The driver cannot log on to a server whose account uses caching_sha2_password. That is MySQL 8's default method, so logons to current MySQL servers fail or have to fall back to some other method. The driver needs to compute that method's fast-path answer: a SHA-256 scramble of the password against the server's nonce. It should send this answer both in the first handshake response, when the server announces caching_sha2_password, and after an auth switch. As with the existing scrambles, no password-derived bytes may remain in released memory.

Today this file computes the scrambles the driver builds itself: mysql_native_password, mysql_old_password and sha256_password without TLS. The native scramble works as follows. stage1 is SHA-1 of the password and stage2 is SHA-1 of stage1. The result is stage1 XORed with SHA-1 of the salt followed by stage2. A helper, sha1, runs one digest over two concatenated inputs and checks that the output length is NATIVE_SCRAMBLE_LENGTH. The native_scramble function then cleanses stage1 and stage2 before it returns. No SHA-256 counterpart exists anywhere, so the handshake code has nothing to call when the server's method is caching_sha2_password.

The caching_sha2_password fast path has the same structure with SHA-256 and a 32-byte result. The one difference is the order of the final digest. It hashes stage2 first and then the nonce, where native hashes the salt first. I could copy native_scramble and change the hash and the order. I would rather not have two copies of password-handling code that each have to remember to wipe their stages. Instead I will generalise the digest helper to take an EVP_MD and an expected length. On top of it goes one hash_scramble with the shape both methods share, plus a flag for whether the salt comes first. native_scramble then becomes a single call with EVP_sha1 and salt first. The new caching_sha2_scramble is a single call with EVP_sha256, SHA2_SCRAMBLE_LENGTH, SHA2_NONCE_LENGTH and the salt last. Those constants and the prototype will live in a new protocol/my_sha2.h, which this file has to include.

Some details need care. The stage buffers become fixed 32-byte arrays, so hash_scramble is only valid for len up to 32. I will state that limit in a comment, and both callers stay within it. Cleansing must cover the whole buffers, not just len bytes, and it must happen on the error paths too. The existing pattern, where each step runs only if the previous rc was 0 and the cleanse runs unconditionally, already gives that, so I will keep it. The digest length check stays: if a provider returns some other size, the scramble fails instead of XORing garbage. An empty second input must still skip the second update, as it does now.

Other code has to change with this. The handshake builder must pick the SHA-256 token when the client advertises CLIENT_PLUGIN_AUTH and the server announced caching_sha2_password. It must size its token buffer for the larger result, refuse a nonce shorter than SHA2_NONCE_LENGTH, and name the method in the response. The auth-switch table needs an answer_caching_sha2 entry. It also needs handling for the server's follow-up 0x01 status packets: full authentication with clear text over a private channel, or RSA with a key file or a key requested from the server. authenticate should start in the already-scrambled state when the first response carried the token. The same work adds a client_ed25519 answer, so the test comment and the refused case claiming "not yet supported" must go.

On a MariaDB server that does not know caching_sha2_password, the server should switch the native account to mysql_native_password. The existing NativeAfterAnotherDefaultMethod case should now expect that switch packet instead of an immediate OK.

For tests, a known-answer check of caching_sha2_scramble against a fixed password and nonce would pin down the stage2-then-nonce order, which is the easiest thing to get backwards. native_scramble should be rechecked the same way to prove the refactor kept its salt-first order and its output unchanged. An empty password goes through the handshake code rather than through this function, so the scramble tests do not need to cover it.